Reading a file whole gives the caller no chance to refuse a large size before memory is allocated for it. A caller that budgets memory can only account for the bytes after they are already loaded. Callers need a way to decline a file once its real size is known, so that nothing gets allocated or read, and to tell that outcome apart from the other failures.

Today ReadRegularFile opens the file and takes its identity from the open handle. It then hands off to ReadOpenFile with the size from the file's stat and with maxSize, and that is the only size check. The header says std::bad_alloc is thrown when there is no room. A caller such as RecompressAndSave takes its MemoryReservation only after the image is in memory. That is too late to stop a read the budget can't cover. maxSize can't do the job because it is a fixed ceiling, while the budget depends on what else is held.

I'll add a reserve callback, a std::function taking the size. It is called once the open file's size is known and before room is made for the bytes. Returning false gives a new status, Refused, with nothing read. Asking on the open file, not on a path-based stat beforehand, keeps the size tied to the file that is actually read. Both platform implementations only pass the callback through to ReadOpenFile. ReadOpenFile still needs the actual call, probably after the TooLarge check. For now RecompressAndSave passes a callback that accepts every size. Tests should pin that a refusing callback gives Refused with bytes empty, and that the callback receives the real file size.